On a sharp picture of a steep, narrow cone, the picture's blur is read too high. The centred 0.05 x 0.6 mm cone reads 1.61 px where a regular cornea reads about 1.32. That inflated blur pushes the innermost ring about 0.11 px too far out and leaves the central power about 2.3 D off. The centred 0.04 x 0.6 mm cone is affected the same way. These centred cones should read the blur a sharp picture really has, so their central powers fall within the normal bounds. Blurred pictures must keep reading as they do today.

Today `DesfoqueDosAneis` runs `AjustaAneis` on every fifth meridian, takes `sigmas[0]`, the innermost ring's own blur, and uses the median of those as the picture's blur. The median is used where at least a third of the meridians settle; otherwise `kSigmaTotalTipico` stands in. Each ring is fitted alone, with its neighbour's edges held fixed. For ordinary rings that works. On a steep cone the two innermost rings are only about 3 px wide and the gap between them is just as narrow. Fitted one at a time, each ring's blur trades against the neighbour's fixed tail, and the blur comes out inflated: 1.61 px for the centred 0.05 x 0.6 mm cone, 1.45 px for a 5 mm sphere.

My fix is to fit the two innermost rings together as one model. It has one background (level and slope) under both rings, one contrast, all four edges and one shared blur. The third ring's rising edge, when there is one, is held fixed so its tail into the last gap is modelled rather than absorbed.

The fit is Gauss-Newton, like the single-ring fit. The first pass solves only the linear terms from the starting edges. Later passes update everything, with steps capped to half a pixel, counting the blur step double. The fit gives up if the blur leaves `kSigmaAjusteMinimo`..`kSigmaAjusteMaximo`, if the contrast goes non-positive, or if the four edges stop being in order. It also rejects any result whose edges wander more than `kDesvioBordaMaximo` from where the single fits put them.

Over an iris the background also bends across the two rings. Without a curvature term the calibration spheres read 1.34 px. So I add a quadratic background term, but only over an iris. Over a pupil the background is flat, and that extra term would trade against a narrow cone's rings. The old parameter `medeInclinacao` already meant "over an iris", so I rename it `sobreIris` and use it for both purposes.

I want to limit where the joint fit applies. Out of focus, the rings merge into a wave whose blur and contrast trade off over a longer window. Every bound on blurred pictures was also measured with the single-ring fit. So the joint fit runs only when the single-fit median is at or below `Deteccao::kDesfoqueNitidaMaximo`. Even then, it replaces that median only if it reads lower by more than a margin. Regular corneas agree within 0.02 px, so a 0.05 px margin leaves them untouched.

Each meridian's joint fit starts from the edges its own single fits left, recorded only where both ring fits settled and the first four edges alternate rise, fall, rise, fall. The window runs from the gap-width before the first edge, clamped at `kInicioCentro`. It ends at the middle of the gap to the third ring, or half a ring past the fourth edge if there is no third ring. The median over meridians again needs a third of them to be valid. The median of the contrasts stays as before.

Elsewhere, the comment on `kDesfoqueNitidaMaximo` and the cone explanation in the accuracy warning need their figures updated. The tests should move the centred 0.05 x 0.6 mm cone from loose guard bounds to the normal bounds, and hold the centred 0.04 x 0.6 mm cone to the normal bounds too. They should still carry the "cone acentuado" warning, and not the out-of-focus one. Blurred-picture cases should keep passing unchanged, since that path is left alone.